The entity-builder fuzzer only plays a spawned entity against an empty world with no player, so collision code never runs under fuzzing. It also uses a small fake sprite atlas and one fixed list of time steps. The level-script fuzzer repeats the same atlas, reset and stepping setup with its own values. I want the entity-builder fuzzer to play each builder in several forward and backward patterns, with a player present and collisions active, on the sprite names the game really ships. The level fuzzer should do the same, so the two share one way of playing the world.

Right now `LLVMFuzzerInitialize` builds a `crunch::Crunch` atlas with three 8×8 images: "bullet", "ufo" and "laser_beam". Each input calls `game::resetSharedState` so that atlas is kept. Then I parse the JSON, make a builder with a copy of itself as its bullet, fire the section event, call `build()`, and step `game::world` through one fixed sequence of signed steps, flipping `world.speed` for the negative ones. I stop early past 20000 entities. Nothing puts a player in the world, so the collision paths against the player never run. Any entity file that names a sprite outside those three names only tests the fake atlas.

The level fuzzer has the same problems, with its own twelve-name, 16×8 atlas and its own step list. Rather than fix the setup twice, I'm moving it into a shared `fuzz/game/play.h`. `fuzzplay::useShippedAtlas()` replaces the hand-made atlas in both fuzzers. `fuzzplay::eachWay` hands out a span of `fuzzplay::Stretch` for each play pattern, and `fuzzplay::play(way, perStep)` runs one of them. I'm including `game/systems/controls.h` because the player setup probably depends on it. The world and shared-state reset, and the placing of the player, should live in the helper so that every way starts clean. That is why I'm dropping the `resetSharedState` call and the `sharedstate.h` include here. I still need to confirm the helper actually does that reset and keeps some guard on entity count like the old 20000 break, because a self-spawning builder can grow without limit. Here the per-step callback is empty; this fuzzer has nothing to check between steps.

Since each way starts from a fresh world, I rebuild the builder, its bullet copy and the event inside the lambda. The parsed JSON is made `const` and captured by reference, so it is parsed only once. A `platform::Exception` from `fromJson` inside a way ends the remaining ways for that input. It is still caught outside, which matches "raises the general failure". The seed include moves to `fuzz/seedfiles.h`, and `<span>` is needed for the lambda's parameter.

A run on the seed corpus should show builders spawning under every way with the player present. It should have no crash or assertion stop, and entities that use shipped sprite names should no longer fail on a missing image.